Department codes can only be picked from the current list of departments. A bulk change that creates many departments at once also has to skip the codes it has already handed out in the same run. Rebuilding a department list for every pick makes such a run slow.

Today NextOrgNo takes the vector of departments and fills an unordered_set of string_views with their organizeNo values. It then walks candidates of the form parent + d1 d2 d3, with d3 never 0, and returns nothing when all 900 are taken. A caller creating several departments would have to add each new entry to a vector and call again. Every call rebuilds the set, so a large sync becomes quadratic. I'll let the caller own the set of taken codes: it seeds the set once, inserts each code it receives, and asks again. The vector form becomes a thin wrapper that builds the set and delegates, so both entry points give the same answer.

The set has to hold std::string, not string_view. A caller-owned set will receive codes the caller builds itself, and a view into a temporary would dangle. The wrapper switches to strings as well, so it can pass its set straight to the new overload. Edge cases stay as they are: a full parent yields nothing, and the candidate still starts from the parent code followed by three digits. Tests should check three things. The two overloads agree on the same data. Inserting a returned code makes the next call return the next free code. A parent with all 900 codes taken returns nothing through the set form.